Each of the interrogator's queries (version, board ID, port pin, bootloader version) carries its own copy of the same send sequence: discard stale input, write the request frame, flush, and log a failure at each step. The four copies can drift apart, and any fix to the send sequence has to be made four times. I want one shared send path for all the queries. Each query must keep its request bytes and its exact failure messages, and the log lines must still name the query they come from. The pin query must keep printing the errno cause when its write fails.

Today GetVersion, GetBoardID, GetPortPin and GetBootloaderVersion each call BoardStream::DiscardPendingInput on mDeviceFile. Each then does an fwrite of its local request array, comparing the result with sizeof request, and logs through qDebug if it is short. Each then calls fflush and logs through qDebug if that returns nonzero. Only the message texts differ. GetPortPin also appends std::strerror(errno) to its write-failure line, with "Error Tx File -" as the prefix. Nothing else about the sequence varies between the four.

I want one free function in an anonymous namespace that does the discard, write and flush. The obvious version would take a pointer and a length. I'd rather template it on the array size, taking const UBYTE (&)[N]. That way the length comes from the array type and a caller can't pass a mismatched count. This matches how the callers use sizeof request today. It needs <cstddef> for std::size_t.

The harder part is the logging. qDebug expands to a QMessageLogger built with the current file, line and function. If the helper just called qDebug, every failure line would report the helper's name instead of the query's. That would be a visible change in the log output. So each caller passes QT_MESSAGELOG_FUNC, and the helper builds QMessageLogger(QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE, function) itself. The file stays the same because it is the same translation unit. The line number will now point into the helper, which I accept because the function name is what people read. I'll add a comment saying why the function is passed in, so nobody "simplifies" it back to qDebug.

For the messages, a small struct carries the write line and the flush line, and the call sites pass it as a braced initializer. The errno variant is the one irregular case. I could make every write failure print strerror, but that would change the output of the other three queries. I could pass an optional suffix, but it would be an empty string everywhere except one place. I'll use a two-valued enum, Plain or WithCause, defaulted to Plain in the struct, so only GetPortPin has to mention it. strerror(errno) is read after the failed fwrite, once the logger is built and the prefix streamed, in the same order as today.

Edge cases stay as they are. Each query still checks mDeviceOpen before building its request. The helper logs but never aborts, so a failed write or flush still falls through to the ReadWithin with BOARD_QUERY_WAIT_MS. The discard still happens before the write. The request arrays keep their bytes, including the runtime board and pin values, and they stay arrays, so N is deduced correctly. The helper reads errno at the same point the old code did, so errno needs no header beyond what the file already includes.

To test this, I would substitute a device stream whose fwrite returns short and whose fflush returns nonzero, then capture Qt messages with a message handler. The captured text for each query must match the old strings. The GetPortPin write line must contain the strerror text. The context's function field must name the query, not the helper. A separate check should confirm that the bytes written per query are the same frames as before.